Startup builds a hidden holder widget just to carry the start-up choices to the main window. Its option buttons and text boxes are set to Czech and windowed, and the version is stamped in. The main window should instead get plain settings that say Czech at every start, with no hidden widget behind them.

Right now onSplashTick creates a Holder and sets its versionBox to the splash version. It checks czechOption and windowedOption, then passes the Holder by reference into the main-window factory. The destructor has to reset m_main before m_holder, because the main window may still refer to the holder while it closes. The widget is never shown. It works as a store of choices that the rest of the code reads through radio buttons. I want to replace it with an engine::Settings value whose language is Language::Czech, and pass it to the factory. MainWindow takes a const Settings& and keeps its own copy, so Startup no longer has to own anything that outlives the call. That drops the holder member, its teardown order and the QLineEdit/QRadioButton includes. The version and windowed choices no longer travel this way.

Other places change with it. MainWindow and MyLettersWindow need to read settings instead of the holder, and the zoom code reads the skins. The Startup test should check that the factory receives settings equal to a fresh Settings with Czech set. It should also check that mainWindow()->settings().language is Czech, replacing the hidden-holder checks.